The command-line `run` cannot connect the simulated board's UART to a host serial link. Firmware that talks over the serial port cannot exchange bytes with anything outside while it runs under the CLI. The CLI run should accept options that attach such a link and report bad combinations as usage errors. It should also honour the port and rate saved in the settings file.

ParseRunOptions walks the arguments. It offers each one first to the board-option parser, which reports how many arguments it consumed and any error. Anything left over is either the positional PROGRAM or a `--` option. After the loop it checks for a missing PROGRAM and for `--mode s` without a target. The serial options fit the same pattern. I will add a serial parser next to the board one, filling o.serial with the same consumed/error contract and placed before the PROGRAM check, so that a serial flag is never taken as a second PROGRAM.

Some errors depend on several serial flags together, so I will run a combined CheckSerialOptions after the loop with the other final checks. Elsewhere, Run builds a CliSerial around RunCommands. Board gains OnTransmit and ReceiveBusy. CliRunHost gains OnYield. Settings reads back PortCom and BaudRate. Tests should pin down that a serial flag with its value is accepted, that a malformed value fails as a usage error, and that PROGRAM parsing still works after serial flags.